In the list print setup window, the font button always opens the font dialog at Courier New 10. It ignores the font already set, whether that font was read from the saved ListFont setting or picked a moment earlier. The dialog should open at the current face, size, bold and italic. Then a small tweak does not mean re-entering everything, and cancelling leaves the setting untouched.

Right now `chooseFont` takes only the printer name, and the default lambda hard-codes `QFont("Courier New", 10)` as the dialog's starting font. `FontButton` then builds the "face, size, bold, italic" text by hand. The browser printer parses that same string separately in `applyListFont`, so the format lives in two places. I'll move the parsing and the formatting into one shared list-font helper. `FontChoice` becomes an alias of that type. `FontButton` reads the current `FontName` text with `readListFont`, passes the result as a new `current` argument to `chooseFont`, and writes the chosen font back with `listFontSetting`. `applyListFont` uses the same reader, so both sides always agree on the format.

In the default lambda I seed a `QFont` from `current`. An empty face falls back to Courier New and a non-positive size falls back to 10, matching the old behaviour when nothing usable is set. I also apply bold and italic. The hook keeps its replaceable form, which means every test stub needs the extra parameter. One test should drive the real `QFontDialog`: start from a setting of "DejaVu Sans Mono, 14, bold", read `currentFont()` from a timer, cancel, and check family, size and style, and that the text is unchanged. Then set "Nimbus Mono PS, 9, italic" and check again. The family check should use a prefix, because the dialog may add a foundry to the name.